The end-to-end program tests check that a second start hands its command line to the running instance, but they never check that a real picture path actually gets opened. Nothing covers the case where the program is started with a picture, or where a second start passes a picture to the first instance, and that picture ends up loaded. A regression there would slip through. A test should start the real program with an actual image, including a file name with a space, and confirm that both the first and the handed-over picture are opened.

The existing test, SecondStartHandsItsCommandLineOverAndEnds, only proves that the first instance prints "Message received:" for the handed-over arguments. That shows the message arrives, not that the document is opened. To see a real load I turn on the TAVREL_TEST_LOG_TITLE variable in the environment. My reading is that it makes the program log its window title, and that a loaded picture shows up there as " - " followed by its path. I still need to confirm that format against the main window code before I rely on it.

I want real files, not made-up paths, so the test creates a Bilder folder under the test home and writes small 64×48 JPEGs with QImage. That means adding the QtGui QImage include. The first file name, "Erstes Bild.jpg", contains a space so that argument quoting at the first start is exercised too. I start the program with the first path and wait for "Startup-Time: ", then for the title suffix followed by a newline. Matching the newline stops a prefix from counting as a hit.

Next I start a second instance with the other picture. It has to finish on its own with exit code 0, and I give it a generous 120000 ms to do so. After that the first instance must print a new "Window title: " line ending in the second path. At the end I kill the first instance and wait for it, just as the neighbouring test does, so no process is left behind.